The body mass index table opens beside the area of values it explains, but that is usually on top of the main window. On a wide screen there is room for it next to the window. On a small screen it can sit over the bar and the inputs the coach is working with. It should go beside the main window whenever the screen has room for it. Otherwise it should go at the screen's edge on the roomier side. It must never cover the values it explains and must stay fully on screen.

Today a floating window that explains an area is placed by PosizioneAccanto, which tries the sides of that area and takes the first one where the window fits whole. That keeps the area clear, but it ignores the main window. The table therefore lands over the window and hides inputs even when the screen has free space beside the window. I want a separate placement function, declared in FinestraUnica.h. It takes the window size with its frame, the main window's rect, the explained area and the screen.

The function first tries the four sides of the main window, in the order right, left, below, above, and takes the first where the table fits whole. If none fits, it picks the screen edge on the side with more room. On that edge it weighs three vertical positions: level with the area, just above it, just below it. The goal is to cover as little of the main window as possible and never the area itself. PosizionaFinestraUnica then uses this when a zone is given, and the header comment changes to match. Keeping this as a pure function of rects makes it testable without real screens.

The test is data-driven, with a 1920×1080 screen and a 1280×800 screen, and the main window centred or pushed to one side. In every case the table must lie inside the screen and must not touch the values rect. It must stay clear of the main window exactly when there is room. When there is no room, the table must end above the values, so it covers the bar and inputs rather than the zones below. It must also touch the screen edge on the roomier side, with ties going right.